Right now a photo placed on a page can only be shown as a plain rectangle from the right-click menu. There is no way to give it a different outline, such as a heart, without leaving the canvas. Users want a sub-menu in the shape context menu that offers the available photo outlines. Each outline should have its own preview picture, and the current outline should be marked as checked. Choosing an outline should reshape the selected photo as a single undoable step. When only clip-art is selected, the sub-menu should be disabled, because clip-art has no outlines to offer.

Today the popup built in MainWindow::BuildLayout holds entries like the "Reihenfolge" order sub-menu, and its aboutToShow signal runs UpdateControls so the entries match the current selection. Bitmap shapes already carry an outline value, with at least poRectangle and poHeart, and Outline() reads it back. The popup has no way to change that value, so the photo outline feature cannot be reached from the canvas.

I plan to add the sub-menu with a helper, AddOutlineMenu, that lives in a new widgets header, outline_gallery, and call it right after the order menu is built. Putting it in a helper, rather than writing it inline like the order loop, lets the gallery build its own icon drawings and probably be reused elsewhere. The sub-menu needs the object name "outlineMenu" so tests and UpdateControls can find it. Enabling it and setting the checked action should probably happen during the aboutToShow refresh that already runs, so it stays in step with the selection. Triggering an outline has to go through the undo stack of the card as exactly one step, and Undo must restore the earlier outline.

Edge cases I need to cover. With a photo and clip-art both selected, the menu stays enabled and applies to the photo. With only clip-art selected, it must be disabled. The checked mark has to follow the photo's current outline, so it starts on "Rechteck" and moves to "Herz" after a change. Each icon must render to a non-null image that differs from the others, otherwise the gallery is useless as a picker.

The test photoTakesAHeartFromThePopup, which needs the bitmap_shape include, adds a Picture and a Clip and fires aboutToShow on the popup. It checks that the sub-menu is enabled and has six distinct non-null icons, and that "Rechteck" is checked. It triggers "Herz" and expects poHeart with the undo count up by one. After refreshing, "Herz" must be checked. Undo must bring back poRectangle. Finally, with only the clip selected, the sub-menu must be disabled.